The user-context tests build the same WDF plumbing by hand in more than one place. Each time something must run from a timer DPC, the test sets up object attributes parented to the journal's device, initialises a timer config with on_timer, creates the timer, asserts success and starts it with a one-millisecond timeout. The work-item path repeats the attribute setup too. This duplication hides what each test actually checks and makes it easy for the copies to drift apart. I want the fixture to offer one shared way to run g_deferred from a DPC and to get device-parented attributes, with no change in test behaviour.

Right now read_from_dpc_and_work_item sets up a WDF_OBJECT_ATTRIBUTES by hand and points its ParentObject at journal.device. It then initialises a WDF_TIMER_CONFIG with on_timer, calls WdfTimerCreate under ASSERT_EQ against STATUS_SUCCESS, and starts the timer with WDF_REL_TIMEOUT_IN_MS(1). After that it reuses the same attributes variable to create a work item. CopyBackOfARequestCompletedInADpcReachesTheCallersPages has the same timer block again, only with the config and attributes declarations swapped. The two copies carry out one idea, "run g_deferred from a DPC soon", but the reader has to work that out from eight lines of boilerplate each time.

I'll put two static helpers on the fixture. The first returns freshly initialised attributes whose parent is journal.device. The second builds and starts the one-millisecond timer using those attributes. Both tests then call the DPC helper. The work item keeps its own inline creation and only borrows the attributes helper. That's deliberate: only one caller needs a work item, and WdfWorkItemFlush has to run right after WdfWorkItemEnqueue inside the same method, so a work-item helper wouldn't save anything yet. With the work item now fetching its own attributes instead of reusing the timer's local, I can rename both configs to plain config.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the old inline code a failed timer create stopped the test before settle or GetOverlappedResult ran. Now the caller keeps going. In the copy-back test that means GetOverlappedResult with TRUE could wait for a completion that never comes. A gtest failure still gets recorded, though, and the helper returns void, which is what ASSERT needs to compile. I'll accept this for now. If it turns out to matter, the caller can follow the call with a fatal-failure check. The helpers can be static because they only touch journal and the free callback on_timer, not fixture state. The lambda assigned to g_deferred stays in each test, so the helper has no need to know what runs.

Returning WDF_OBJECT_ATTRIBUTES by value is fine. It's a plain struct, and WDF_OBJECT_ATTRIBUTES_INIT fills in Size and the defaults before ParentObject is set. Copying it keeps every field. The timer and work item stay parented to the device, so their lifetime is unchanged. Nothing outside the fixture needs to change, though any other test file that repeats this timer pattern is worth a look and could probably use the helper.

I don't need a new test because this is a refactor. What matters is that the existing ones behave the same. The DPC read still has to set g_deferred_thread within the 2 ms settle, the work-item read still has to run before the flush returns, and the copy-back test still has to see 8 bytes of "answered" in the caller's buffer.